The state withholding test files are split into per-state sections by "// ---- Iowa"-style banner comments. The struct and test names already make clear which state each part covers, so the banners repeat that information. They should be dropped so the tests read consistently across files.

This file holds the Iowa, Missouri and Alabama tests. Each group opens with a "// ---- <State>" banner above its case struct (IowaCase, MissouriCase, AlabamaCase) and its TEST cases. Those names, and test suites like StateIowaEndToEnd, already say which state a block belongs to. The banners add nothing, and they can drift from the code if a section is moved or renamed. The sibling test files use the same convention for Arizona, Louisiana, Massachusetts, Utah, Oregon, Kentucky, Wisconsin and North Carolina, so I'm clearing them all together rather than only here.

I'm deleting only the banner line and leaving the blank line that sat next to it, so the spacing between sections stays the same. I'm not reorganising sections into namespaces or separate files, which would be a heavier change than this needs. No test logic, expected values or names change, so there is nothing new to test. The suites should simply build and pass as before. Other state test files not in this set probably still carry banners and need a quick check.